The render controller currently owns the render job itself. It decides whether a render is in flight and posts every piece of worker news as a Qt signal, while the main window keeps its own copy of that busy logic. The aim is for the controller to become a thin GUI adapter over one shared drawing session that holds the document, the engine and the job. The session's news should still reach the GUI thread as signals, and the interrupt question should still be asked in a message box. The point is to have one place that knows whether drawing is busy.

Today RenderController takes an EngineSession and builds its own RenderJob from a RenderJobCallbacks set. Each callback except interruptQuestion wraps a Q_EMIT in Post so it reaches the GUI thread. The controller also tracks renderInFlight_, exposes StartRender and StartPreview, and answers interruptQuestion through AskInterrupt using the stored ask_. That puts job ownership, busy state and Qt plumbing in one class. The main window can't reuse any of it without going through Qt signals, and the "in flight" idea is split between the controller and the window's own Busy.

My plan is for the constructor to take the Document as well and make a DrawingSession. That session owns the job and the busy state. The controller hands it a dispatcher, which is a queued QMetaObject::invokeMethod on this. Because the queue belongs to the controller, news that is still waiting when the controller is destroyed is dropped rather than run against a dead object. A private Relay, a SessionListener, turns the session's callbacks back into the existing signals, so current signal consumers keep working. For the partial pictures, the Relay converts to QImage only when isSignalConnected says the signal has a receiver, which avoids a conversion on every partial. SetInterruptAsker becomes out-of-line and presumably forwards to the session, with AskInterruptInMessageBox as the default. Session() and Job() now go through drawing_.

RenderInFlight, StartRender and StartPreview leave the controller. Callers, probably the main window, file commands and tests, need to move to the DrawingSession, and MainWindow's constructor must take it. Tests should pin down three things. Every session event still arrives as the matching signal on the GUI thread. Partial images are emitted only while someone is connected. A replaced asker still decides between InterruptConfirmed and InterruptDeclined.